The settings window's Bank tab gives no way to hook the MCP server up to the Claude command-line tool. Users have to work out the registration command and the launcher script's path themselves. When the program ships with the launcher, the Bank tab should show that command ready to copy.

SettingsModel is going to learn the program's own folder through SettingsPlaces. It needs it to find the launcher script that ships with the MCP server and to build the register command. That means every caller constructing SettingsPlaces has to pass a fourth path. The real application passes QApplication::applicationDirPath(). This test harness stands in for an installed layout, so it passes home.file("bin"). A launcher installed beside the program then sits at share/quillet/quillet_mcp.py under the temp home, which is the layout the tests write out. I also update the harness comment to describe that layout, so the relationship stays readable.

Making the harness point at bin/ keeps the default case clean. With no script written, the register row stays absent, and the existing tests keep running without a launcher. The new test then writes bin/quillet and the script, switches tabs to trigger refreshBank, and checks several things: the row and its label, the exact command text with the quoted script path, and that "Copy command" replaces earlier clipboard contents, HTML included, with plain text only.